When the support folder does not yet hold the record store's folder, as on a fresh install or after a user deletes it, the hub controller does not set up its record store. The controller should create that folder when it is missing, so records work from first launch.

Today the HubController constructor opens the widget and record stores over the support folder, reads the settings and starts nothing: no task, listener, keychain access or timer. It probably assumes the record store's folder is already there, so a missing folder likely leaves the record store unable to open or write. The fix I prefer is to make the constructor create that folder when it is absent. That fits its job of opening the stores. The constructor still starts no task, listener, keychain access or timer, so creating a folder does not break the rule that it starts nothing. The header comment has to say so.

Edge cases: the folder already exists, which must be left untouched along with its records. Creating it may fail, and how the code reports that still needs a look. The parent support folder may itself be missing. A test should build a controller over a support folder that lacks the record folder and check that the folder exists afterward, and that an existing folder keeps its records.